When the add-mail planner looks for a free "(Thunderbird N)" beside name and hits a name it cannot examine, it spins for ever. This happens with a name that is too long, a folder without search permission, or a loop of links. Folder-name searches can also run without end. Planning should instead stop with a file error that names the offending path. Every free-name search should also give up after a fixed number of tries with a clear message.

Today StatoVoce treats any lstat failure other than ENOENT or ENOTDIR as "present". Take a beside name that is too long, such as a 242-byte folder name plus " (Thunderbird)", which passes 255 bytes. Every candidate fails the same way, so PrimoAccantoLibero and CopiaAccantoPresente loop with `for (int n = 1;; ++n)` and never stop. A loop of links on the path behaves the same way. Treating the error as "absent" would be no better, because the plan would then write over something unknown. So StatoVoce should raise through posix::SollevaFile("Unable to examine", path, errno). The planner then fails naming the path, and the plan must not be run. I'm documenting that in the header for NomeAccantoLibero, CopiaAccantoPresente and PreparaCompletamentoDaElenco.

Every free-name search still needs a bound, even when each name can be examined. I'll put MassimoNomiLiberi = 10000 in copy.h and use it in NomeCartellaLibero, CreaCartellaLibera and PrimoAccantoLibero. Each throws EErroreFile "Nessun nome libero per %s" with folder plus name when the bound runs out. CopiaAccantoPresente only asks whether a copy is already there, so when it runs out it returns false rather than throwing. Tests should pin down four things. The too-long and link-loop cases must raise with the quoted path. Filling all 10000 beside names must make NomeAccantoLibero throw the exact message while CopiaAccantoPresente returns false. The folder-name searches must get the same check.